The imaging admin tests go beyond the behaviour we mean to guarantee. Two tests in particular cover features outside the agreed scope. One checks that operations refuse a file or source another program rewrote after it was displayed. The other checks that operations report through a progress service and stop when cancelled. Both tie the suite to the optional "expected stamps" and progress arguments, so any rework there breaks unrelated tests. The rest of the suite has similar over-specified tests. I want this file to cover only the page operations, with their results and errors, so it tracks the contract.

Two tests in this file reach past the page operations themselves. The first, operationsRefuseAFileChangedSinceItWasShown, is data-driven over five rows: append with the file changed, append with the source changed, insert with the source changed, replace with the file changed, and delete with the file changed. Each row shows both files in ImagingEditControl, builds an ImagingAdmin::Expected from their stamps, and rewrites one file on disk with TestTiff. It then expects an ImagingError whose engineKind is ErrorKind::Changed, whose message names the changed file, and it checks that neither file's bytes moved. The second, operationsRunThroughTheProgressServiceAndStopWhenAsked, passes a SynchronousProgressService into ImagingAdminControl and ImagingEditControl. It checks the "Writing five.tif..." and "Writing copy.tif..." labels and that reports arrive. It then expects a Cancelled error when the service stops during deletePages or saveAs, with the target left untouched or never created.

These tests are the only reason the file includes SynchronousProgressService.h and QFileInfo. They are also the only reason the private run helper takes an ImagingAdmin::Expected with a default of {} and forwards it to appendPages, insertPages, replacePages and deletePages. So stale-file detection and progress reporting are welded into a file that is meant to test page arithmetic and error reporting. Any change to how stamps or progress are passed ripples into every test that goes through run.

I plan to drop both tests outright rather than rewrite them against some other seam. Keeping a thinner version, such as one row of the changed-file check, would still pin the Expected parameter and the Changed error text. Removing that dependency is the point. The same trimming is happening elsewhere in the suite: pixel-exact dialog layout checks are going from the range and reorder dialog tests, and a thrown-failure test is going from the progress tests. So this file follows a pattern rather than being a one-off.

Once the tests are gone, run loses its last parameter and calls the four operations with only the source and page numbers. The includes for SynchronousProgressService.h and QFileInfo go too, since nothing else in the file appears to use them. contentOf, failureOf and pageLevels are probably still used by the remaining tests, such as the one just above that compares contentOf(m_five) with before. I leave them in place. Whether ImagingAdmin keeps its Expected overloads and progress constructor argument is a separate question. That code, and any other callers, still needs a look before anyone removes the parameters themselves. Removing these tests does not require that.

Edge cases to watch: the remaining data-driven tests that call run must not have relied on passing an explicit Expected. If any had, they would fail to compile against the narrower helper, which is a quick check. I also need to make sure the deleted tests are not listed anywhere else, so the test runner still finds every slot it names.

What the suite should still pin down is unchanged. Each operation produces the expected page levels. Invalid ranges and missing file names raise the right ImagingError. A failed operation leaves the file's bytes as they were. Running the whole suite after the trim should show those tests passing with no missing symbols, and no test left referencing ErrorKind::Changed or the progress service from this file.